When the shared read thread falls far enough behind that the driver reports an overrun and drops frames it has not read, some of those dropped frames can be echoes of frames our writers sent. The writers' flow control keeps counting those echoes as due. They never arrive, so once the read thread has caught up, a writer can stall waiting for echoes that are gone and end up with a "did not catch up" complaint. After an overrun, writers should stop waiting for lost echoes and carry on normally.

Writers are throttled by `EchoBacklog`. Each tagged write raises the count of echoes due, and the read thread raises the count read as it reads them. A writer waits while too many are outstanding. `forget_outstanding` already exists. It sets `due_` to `read_` and wakes the waiters, but its comment says it is only meant for the case where the read thread is gone because the last subscriber went off the bus. `read_loop` treats `TRELIX_ERR_OVERRUN` differently from other errors: it reads on at once instead of pausing. It does not touch the backlog, though, so echoes the driver threw away stay counted forever.

The fix is to call `args.echoes->forget_outstanding()` whenever the read error is an overrun, and to widen the comment on `forget_outstanding` so it covers dropped frames too. I considered trying to work out exactly how many tagged echoes were lost, but the driver only tells us that frames were lost, not which ones or how many. Starting the count afresh is the only honest option. There is a cost. If some counted echoes actually survived in the ring, they will be read after the reset and push `read_` past `due_`, so the count could run slightly ahead until writes catch up. I still need to check how the backlog handles that, and whether comparing against the high-water mark tolerates it. Back-to-back overruns simply reset again, which is harmless.

The test has to force a real overrun on the virtual bus. It opens a raw channel on the same bus and holds the read thread inside `a`'s sink with a `HoldingSink`. While the thread is held, the writer does more than `kBacklogHighWater` tagged writes, and then the raw handle floods 16384 frames, which is the ring size, to push the echoes out. A final 0x4 frame marks the end. After letting go, the test drains the writer's receiver until it sees 0x4 and expects the "Error reading CAN message" log line. The writer's queue must be big enough for everything that arrives, and a `LetGo` guard has to release the sink on any failure path before `a` goes off the bus.

With the read thread caught up, the test does one more tagged write and then `wait_for_receivers`. It should return with no "did not catch up" log entry. That pins down that lost echoes are no longer waited for.